The check for whether the application can read the user's files is built around privacy databases, which a Linux desktop does not have. As a result the answer is "unknown" on a plain install, and a Flatpak or Snap that withholds the home folder is never named as the cause. The access status should come from the sandbox itself: granted when the app runs outside a sandbox, denied when the sandbox withholds the user's folders, and unknown when its record cannot be read. The wording should say "access to your files" rather than "Full Disk Access", and "Check again" should pick up a permission granted in the meantime.

Today `AppModel::refresh` derives `fullDiskAccess` from `FullDiskAccess::status(options_.privacyDatabases)`. The Sources screen test fakes a grant by writing a `privacy.db` into the fixture folder and passing it in, and passes an empty list for "not known". On Linux there is no such database to point at, so real installs sit at unknown forever, and the panel explains a macOS idea. I want the status to come from the sandbox the app runs in. A Flatpak record that lacks the home folder means denied. An unreadable record means unknown. No sandbox at all means granted, because nothing is withholding the files.

I will replace `privacyDatabases` in the model options with a `sandbox` description that carries a root, an environment and a `snapctl` command. The shared fixture gets a `sandboxAnswering(status)` helper so that each test asks for a status directly instead of building files by hand. For denied it writes a Flatpak record whose filesystems grant only downloads. For unknown it makes the record path a directory so it cannot be read. For granted it leaves no record. The fixture defaults to unknown, so no engine probe starts in ordinary tests. In this file the panel test becomes a table over those three statuses, and I add a denied case, because the panel must stay for both unknown and denied and go only when access is granted. I rename the test to speak of file access.

The skipped-categories test lists rule counts per category. The default exclusions probably gain entries with this work, so the caches and trash labels have to move to 7 and 4 rules. I still need to check those numbers against the actual default rule list rather than trust them. The other categories' counts should stay as they are.